Wildcard searches sometimes disagree with what the database returns. A "?" placed where the value has an emoji or another character outside the Basic Multilingual Plane matches in the database but is then rejected by our own exact check, because our check counts such a character as two. Lists and ranges go wrong the same way. Some non-ASCII letters are also passed straight to the database, so a search for "ß" never finds a value written with the capital sharp s. Searches should treat one code point as one character everywhere, and every case-insensitive match should be found.

A search pattern does two jobs. Its constructor turns the user's pattern into a LIKE string for the database, putting "_" in place of any character the database cannot judge and setting m_needsCheck. exactMatch then re-runs the whole pattern over each candidate value through matchFrom. Today both jobs walk the QString one QChar at a time, which means one UTF-16 code unit at a time. The database's LIKE counts an emoji as a single character, so the two sides disagree.

Take a pattern "a?" and a value "a😀". LIKE sees "a_" and returns the row, but matchFrom lets "?" take only the high surrogate and then fails, because the low surrogate is left over. The same split breaks "#" and "[...]" against such a value, and sameLetter or the range test in inList cannot case-fold a letter outside the BMP, because it only ever sees half of it. The LIKE side has its own gap. A non-ASCII character becomes "_" only when its case-folded form differs from its upper case. That misses characters like "ß": it folds to itself and its simple upper case is itself, so it goes into LIKE as a literal. Yet sameLetter would accept the capital sharp s, which folds to "ß". The database filters that row out before the exact check ever runs.

My fix is to work in code points throughout. I convert both pattern and value with toUcs4 and pass QList<uint> into closingBracket, inList and matchFrom. Folding goes through the static QChar::toCaseFolded(char32_t), and the digit test through QChar::isDigit(char32_t). inList now takes the pattern with first and end indexes, not a QStringView slice, because there is no matching view over a uint list and the indexes are all it needs. I could instead keep QString and add surrogate-pair handling at each step, but every place that reads a character would need it, and it is easy to miss one. The code suggests one more option, a better test than toCaseFolded != toUpper. But the sharp s shows that a character can fold to another one whose own upper case is not the first, and hunting for more such pairs is fragile. So every character above 127 becomes "_" and sets m_needsCheck. LIKE folds only ASCII anyway, so the exact check has to decide the rest. The cost is a looser prefilter and more rows going through exactMatch.

Some edge cases. The escape branch now appends a char16_t cast of the code point, which is only valid because that branch is reached only for values at or below 127. Comparisons such as pattern[i] == u'!' still work between uint and char16_t literals. A pattern with an emoji now yields one "_", which lines up with LIKE's count. Unpaired surrogates are another matter: I still need to look at how toUcs4 treats them, because the result decides what a lone surrogate in a pattern or value becomes.

exactMatch now converts m_text and the value on every call. That is probably acceptable, but if it shows up when scanning many rows I can keep the pattern's converted form as a member. Callers that read m_like or m_needsCheck should need nothing new, since the meaning of "_" and the flag is unchanged.

Tests should pin down several cases. "?" must match an emoji in exactMatch. The LIKE string for "a😀" must be "a_" with m_needsCheck set. "ß" must give "_" and match a value holding the capital sharp s. A list or range containing a non-BMP character must match that character. "#" must still reject a non-digit. ASCII patterns must produce the same LIKE text and escapes as before.